The codeeditor sources do not follow one formatting style. Namespace braces sit on the opening line, some functions are one-liners, and long lines run past the width the rest of the code keeps to. Reformat everything to one consistent style, with no change in behaviour, so that future changes produce clean, readable diffs.

Right now the header opens `namespace codeeditor {` on the same line, and `callLater` puts its template parameters on a separate line. It also wraps the `callLaterNamed` call so that the lambda body sits inside its own brace block. The other sources have the same mix: one-line getters such as `StyleFormat::bold` and `Manager::getParserNames`, and long `printLine` and `throw Error` lines. I want one mechanical style everywhere. Namespace braces go on their own line, function bodies are never on one line, short template headers are joined to their declaration, and long expressions break near a fixed column. A formatter configuration applied across the tree probably gives this more reliably than editing by hand.

Because this is only whitespace, the tokens must not change. In `callLater` that means the perfect-forwarding captures, `mutable`, and `std::apply` stay as they are. The comma-operator returns in the `StyleFormat` accessors must also stay intact. Any other source files should get the same pass. The test here is that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.